The JSON-exchange helper only works for single-step fetches whose reader returns the final dataset list. Multi-step sources, such as a search that first fetches IDs and then summaries, can't use it. They repeat the send, fail and read steps by hand. Let it serve any reader so that duplication goes away.

Today ask_json_with is declared to return SourceAnswer. It sends the request through the exchange, passes a failed send straight back, and otherwise calls the reader on the JSON with the extra arguments. That fixed return type is the problem. The GEO search's first step reads a list of IDs, not datasets, so it can't go through the helper and instead spells out exchange, failure check and read itself. I could add a second helper for ID-returning steps, but the body would be identical. Deducing the return type from the reader covers both cases: the trailing decltype of read applied to a const json reference and the forwarded extras.

The early return of core::fail must convert into whatever type the reader yields. That probably holds for any core::Result-like type, but it needs a check. Callers like the Synapse loop can then simply return the failed pass. A test should confirm that a failed exchange passes its error through unchanged for both a dataset reader and an ID reader, and that the extras reach the reader.